The journey log's page layout is offered only as three loose element lists (header, detail, footer). Everything else it needs to print, such as page margins, band names and heights, the registration-mark box, the page number and the output file naming, must be pieced together by whoever prints it. The header list also hard-codes the registration box, the "Page" labels and the heading rule. The journey log should instead be one complete layout description that the shared log-printing path can consume. Those common header pieces should then be drawn consistently by that shared path rather than duplicated here.

Right now the journey log namespace exposes pageHeader(), detail() and pageFooter(), each returning a span over a constexpr element table. The header table mixes two kinds of things. Most entries are specific to this log: the title labels and the column headings with their dividing lines. The rest are generic page furniture: the outer rectangle and "国籍及び登録記号" label (QRShape1, QRLabel1), the registration-mark box and its blank label (QRShape2, QRLabel4), the "Page" caption and its right-aligned number slot (QRLabel7, QRLabel15), and the full-width rule QRShape28 at 16.9 mm. Margins, band heights and band names sit elsewhere: heights in the header's constants and margins only in a comment. So a printer has to know these separately.

The need is one value that fully describes how the journey log prints, so the shared log code in print/log_layout.h can drive it. I'll replace the three functions with a single layout() returning a const reference to a function-local static LogLayout::Layout. A static keeps one instance with a stable address and avoids rebuilding it per call. I considered keeping the three span accessors and adding separate getters for margins and the rest. But that keeps the assembly scattered and invites callers to mix pieces from different logs. One aggregate with designated initializers reads as a spec.

The generic header pieces come out of the table because the shared layout now carries them as parameters. The headerBox values I pass, box top 0.5, mark top 4.5, mark width 29.9 and heavy pen 2, match the removed QRShape2/QRLabel4 geometry and pen. The margins QMarginsF(20, 10, 10, 10) match the comment's left 20, top 10, right 10, bottom 10. I expect the header band's flags (false, true, 2) and the footer's (true, true) to cover the page number and the heading rule. I still need to confirm against the band descriptor's field order that they request exactly what was deleted. Otherwise the rule or the page number silently disappears. The page number now comes from the "pageno" column. The year goes into QRLabel59, which I should check really exists in the detail or footer table. Output files get the "_journey_log" suffix.

Every caller of pageHeader(), detail() and pageFooter() must move to layout() and read .header, .detail and .footer. The header file swaps its include to log_layout.h and declares only layout(). The height constants stay and feed the band descriptors.

A test should pin down the following. The header elements no longer contain QRShape1, QRShape2, QRLabel4, QRLabel7, QRLabel15 or QRShape28. The margins and band heights equal the constants. The suffix and page-number column are as set. The yearLabel names an element present in one of the bands. Ideally, a rendered page also still shows the registration box at 0.5 mm and the heading rule, compared with the previous output.